Any capital X in a frame pattern is taken as part of a frame number today. A folder such as "X1", or a file name with an ordinary capital X in it, gets its X replaced by digits or is refused as "a frame number in a folder's name", so such paths can't be used at all. Only a real run of X's should mark the frame number. Shorter runs should stay literal text. A pattern with no frame number should get a clear error when frames are looked up on disk.

Right now every run of 'X' counts as a frame number. SubstituteFrameNumber starts at LongestXRun and replaces every run, from that length down to one. NamePieces cuts the file name at every X run. FindPatternFrames refuses any folder that has even one X. So "shots/X1/dispXXXX.png" is refused, and a stray capital X in a file name turns into a separate numeric field that no file on disk matches. The root problem is that a single X is treated the same as a deliberate run.

I'll set a minimum length, MIN_FRAME_DIGITS = 3, and replace LongestXRun with FrameDigits. FrameDigits returns the longest run when it reaches that minimum and 0 otherwise. Only runs of exactly that length are the frame number. Because no run is longer, each match of n X's is a whole run, so substitution becomes a single strchg call. NamePieces takes the digit count and splits only at those runs, keeping everything else as literal text. I could have kept the greedy descending loop and just ignored short runs inside it. But tying every caller to one digit count keeps substitution, on-disk matching and the folder check in agreement. FindPatternFrames now fails with "holds no frame number" when digits is 0. It rejects a folder only if the folder contains the full run. RangeFromDisk has to switch to FrameDigits, and its callers need no change.

Edge cases: digits is computed over the whole pattern, so a longer run in the folder decides the length and the folder check then rejects it. Two-X names like "XX" now name one fixed file. Tests should cover a folder "X1" with a frame run, a file name with a lone X, a two-X pattern used as a plain file, and the new no-frame-number error. Since a bad substitution could hang, the test helper probably needs to accept a timeout prefix.